When the layer view of a beam is opened at a depth, the control chart's choice names a load stage of the beam analysis. The layer's state list holds only the stages that reach that depth, so it can have gaps. Today the choice is used as an index into that list, and with gaps the wrong stage's state becomes current. The layer view should show the state taken from the beam stage the chart names. When that stage has no state at the depth, the peak should stay current.

Right now LoadStatesAt walks the beam analysis's stages and copies into the list each one that holds the depth. Counter k advances only on a copy, while the beam stage index i advances for every stage. After Finish it passes CurrentControlChartChoice() straight to GetStage, as if the chart's number were a list position. Those two numberings agree only when every stage holds the depth. Stage 2 in the test is added with a trailing 0, which probably means it lacks the depth. With that stage, choice 3 would look up list slot 3 and find nothing, and choice 1 would pick the state taken from beam stage 3 instead of beam stage 1.

I'll record, per list slot, the beam stage it came from, in an array sized kStageSlots next to the list. Then I'll match the chosen beam stage against those entries rather than indexing. If no slot matches, m_current is left alone, so the peak set by Finish stays current. A BeamStageOf accessor returns the recorded stage, or -1 when GetStage(k) has no state, so the mapping can be checked from outside.

The view side also has to supply the choice. It needs a virtual GetControlChartChoice on BeamViewHost, defaulting to 0, and a forwarder in the concrete host. It also needs a scoped installer of the choice source around helper construction and SelectLoadStage. The test should add a stage without the depth and check several things: the mapping (1, 3, then -1 past the end), that choice 1 and choice 3 pick load factors 1.0 and 1.5, the Probe_analysis(11) results, and that choosing stage 0, which lacks the depth, keeps the peak current.